When a record set is opened for a dialog (any call that does not wait for the answer) and no server is configured, the local table file is still opened and its rows counted on the calling thread. For a large file, checking it for damage and counting its records takes long enough that the screen freezes. A file-backed table opened for a dialog should open and count in the background, the same way a server-backed one does, so the interface stays responsive. A file must not be subject to the server answer deadline.

At present the constructor of RecordSet branches only on whether a server setting is set. Without one, it builds a TableFile directly, counts its rows with countRows and adopts the result right there, whatever the Answers mode is. Only the server path gets a StoreThread, the m_opening state, and the open lambda that builds the source and fills the shared Counted. For a dialog, the file path therefore does all the heavy work on the GUI thread. I will keep the synchronous shortcut only when there is no server and answers is Awaited. Every other case goes through the thread. The open lambda captures whether a server is in use and builds either a ServerTable or a TableFile. m_name becomes the layout's fileName instead of ServerTable::nameOn. The "Verbindung zum Server" progress message in m_problem is set only for a server, since it makes no sense for a file.

I considered moving only the count off the thread and leaving construction inline. But the damage check happens when the file is opened, so construction has to run on the table's thread as well. Sending the file through the existing threaded path reuses the finish hook that resets the source on that thread, which suits a file handle too.

The next problem is await. Once a file can sit behind m_thread, the wait there uses kServerAnswerDeadlineS and calls line->cut() on timeout. A file has no m_line, and it already waits for its own lock, so a fixed deadline would fail it falsely on a slow disk. When m_line is null I pass std::numeric_limits<int>::max() as the timeout, which needs the limits include. The cut lambda already checks for a null line. Tests should cover three cases: a file-backed dialog set reports opening and then the correct count, an awaited file set still counts synchronously, and a long file operation under await is not cut off.